Several source lines here run past the project's line-length limit, so the formatter check flags this file alongside others in the tree. Rewrap them so the file passes the formatter unchanged. Behaviour must not change, since this is purely a layout cleanup.

The file defines a one-line helper, hasLanguages, which checks whether a languages folder exists inside a given folder. It also defines languageBaseFolder, which tries the program folder first, then a cleaned path to share/vantrel one level up, and finally falls back to kInstalledDataFolder. Two lines are too long for the column limit the formatter applies: the single-line body of hasLanguages and the besideInstall assignment. The same kind of overflow appears in the test helpers and the designer window, so this is probably one formatter pass over the project and not a fix for a bug.

I am only moving line breaks. hasLanguages gets a braced multi-line body, and the besideInstall initializer wraps after the equals sign with a continuation indent. The lookup order and the paths stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.